The exchange-table tests include a case asserting that en passant only counts as answering a check when the double-pushed pawn is the checker. That legality question should not be pinned at this layer, much as king-step legality already is not, so the case should go.

Today EnPassantAnswersOnlyAPawnCheck builds two positions. In the first, d7-d5 checks the king on e4 with a white pawn on e5: it expects seeWhite.checkSquares to be just d5, seeBlack.enPassSquare to be d6, white("d6") to be 96 and white("f6") to be 0. In the second, g7-g5 uncovers the h8 bishop against the d4 king: it expects checkSquares to be e5, f6, g7 and h8, and enPassSquare to be empty because hxg6 leaves the king in check. So the exchange tables are currently made to encode whether an en passant capture is a legal reply to check.

That is a move-legality concern, and the comment just below already says king-step legality is left to perft. I would rather drop the test than rewrite its expectations, since the check-filtering of the en passant square is probably leaving the exchange code. Both scenarios, capturing a pawn checker en passant and an en passant capture that fails to answer a discovered check, still need a look to be sure perft or move-generation tests cover them. CheckedSideCountsOnlyAnsweringSquares and the king tests stay.